When the step button finds no step to show, or a command cannot do what was asked, the player gets no explanation today. The step line should say why and what would help, for example switching on the analysis, showing candidates, or enabling more techniques.

This header declares the step-line API: RefreshStep, StepLineText, and the hint command. StepLineText shows a step or a hint, but it has nothing to say when no step is shown. The step button then quietly falls through to ApplyShownStep and does nothing the player can see. I want two entry points. SetNotice puts a short word in the step line, cut to STEP_TEXT_SIZE, and the word clears at the next command or when the analysis inputs change. NoStepAdvice works out why no step is shown, writes it to a buffer, and returns 1. It returns 0 with an empty string when a step is shown, the solution is shown, or the grid is full, so callers can branch on it. The size parameter is a size_t, so the header needs cstddef.

Session needs a Notice buffer and the NoticeInputs snapshot. RefreshStep drops the notice when the inputs differ, and Dispatch clears it before each command. The advice covers four causes: the analysis is off, there are no pencil marks to analyse, the enabled techniques find nothing (naming the group to switch on), or wrong entries or marks are shown. I still need to check how StepLineText ranks the notice against a requested hint. Tests should pin each advice case, the return 0 cases, truncation, and the notice clearing after the next command or a board change.